A focused command button in the main window reacts only to Space. Return and Enter do nothing, because the window is not a dialog. Keyboard users expect Return or Enter to press a focused button, so they should press it too. Space should go on working as before.

CommandButton derives from QPushButton and today overrides only changeEvent, for the shrink-to-fit text. So key handling is plain QPushButton, which takes Return only when it is a dialog's default or auto-default button. In a main window such as frmMain, Return on a focused button therefore goes nowhere, and keyboard users tabbing through the controls have only Space. I override keyPressEvent. When the key is Return or Enter and no modifier other than the keypad one is held, I call click() and accept the event. Every other key falls through to QPushButton, so Space and the rest stay as they are.

I skip auto-repeat, so holding the key gives one press instead of a stream of clicks. Shift+Return and the like still go to the base class, which leaves room for shortcuts. The include changes from QEvent to QKeyEvent, the header declares the override, and its class comment describes the new keys. A test should check that Return and keypad Enter each click the button once, that an auto-repeated key does not click, and that a modified Return is not taken.